The tolerance-zero random-scene test compares the general distance kernel only with the constant-window kernel. The packed-pixel scoring used by the device loop has no check against these references: its per-window sums, with or without the unknown-pixel check, and its patch distance. A mismatch in packing, in the facing-range bounds or in the "no candidate" signal could go unnoticed. I want the same random scenes to confirm that, for every interior known candidate, the packed scoring agrees exactly with the existing kernels. I also want enough trials that the rarer cases actually occur.

Today the test builds 20 random scenes with `MakeRandomCase`, stages a random target (x, y), and for every candidate asserts that `const_window_distance` with tolerance 0 equals `s.General(..., 0.0f, 0)`. Nothing here exercises the packed representation the device loop works on. I want to use these same scenes as an oracle for it, because the constant-window result is already trusted and tolerance 0 with a 0/1 mask removes any rounding freedom. Equality can therefore be exact with `ASSERT_EQ`, not a near-comparison.

For each scene I pack every pixel with `pack_pixel(&image[3*i], mask[i] == 1)` into a flat buffer of width w. I describe the target as a `PackedImageWindow` anchored at (x − r, y − r), and get its `FacingRange` from `facing_range(x, y, w, h, r)`. The range gives the rows k0..k1 and columns j0..j1 of the window that actually overlap the image. The packed path only scores candidates that are themselves known (mask 0) and whose full window fits: cx in [r, w − r) and cy in [r, h − r). I skip the rest rather than inventing semantics for them. For a kept candidate, the checked `packed_window_sum<true>` must reproduce the constant-window value. A negative sum stands for "no candidate", so I map it to `kNoCandidate` before comparing.

The unchecked variant `packed_window_sum<false>` is only meant for the case where the candidate's facing range holds no pixel to fill. I count masked pixels over k0..k1 × j0..j1 of the candidate window and only then assert that it equals the checked sum. Asserting it more widely would test a contract it never claims. `packed_patch_distance` is a further step. It should equal the pruned method's `patch_distance` only when the candidate's whole (2r+1)² window is known. So inside the unknown-free branch I also check every window position for a 0 mask before comparing.

These nested branches narrow the candidates quite a lot, especially with the mask density `MakeRandomCase` produces and r up to 3. I raise the trial count from 20 to 40 so the whole-known comparison probably gets hit on more scenes. The header `fill/kernels/packed_window.h` has to be included. The test comment should say what is now pinned down: the checked sums always match, the unchecked ones match when the facing range is free of pixels to fill, and the patch distance matches for whole, known windows.